Archive-member names are Shift-JIS (code page 932), but each part of the code judges lead bytes its own way: some keep a private byte range, one asks the system's ANSI code page. All parts should agree on how a name splits, on any machine.

This file builds LHA headers with directory-separator extended headers. Its `IsLeadByte` keeps its own copy of the Shift-JIS ranges, 0x81–0x9F and 0xE0–0xFC, to step over the second byte of characters such as "表" (0x95 0x5C). Other code does the same job with a second private copy, and `MakeDirectories` calls `IsDBCSLeadByte`, which follows the machine's ANSI page. On a non-Japanese system, the writer, the header reader and the folder creator can then split the same name in different places.

I'll have `IsLeadByte` forward to the shared `IsNameLeadByte` in PayloadNames.h rather than keep one more copy. Future fixes then land in one place. The wrapper keeps every caller in this file unchanged. The other callers need the same switch, and the reader's base-name loop needs to track the second byte. A test should build a member whose name holds 0x95 0x5C and check that it stays one component and reads back the same. The shared test probably follows `IsDBCSLeadByteEx(932, …)`, whose expected results the strings contract pins down.